The radio-group widget used throughout the main window, settings code and accessories tab speaks its own vocabulary. Callers read and set an "item index" and listen for a "clicked" notification. Every other Qt widget in the same code (tool box, tab widget, combo box) talks about a current index that changes. The mismatch makes the code read unevenly. The signal name also suggests that handlers react to mouse clicks, when what they actually care about is the selection changing. I want the widget and all its callers to use Qt's own current-index naming, with behaviour unchanged.

Today MainWindow reads every RadioGroup through itemIndex() and moves it through setItemIndex(). This happens in the V2 branch of the constructor, in activateOnce, currentInput, updateReplenishAvailability, onLubricatorChanged, onPowerSourceChanged, conditionItemText and setUnitSystem. connectInputs wires rgBrgOpTemp, rgBrgType, rgGreaseType, rgLubricator, rgPowerSource, rgOutlets and each condition group to RadioGroup::clicked. Right next to these, the same function connects QToolBox::currentChanged and QTabWidget::currentChanged. So one function mixes two vocabularies for the same idea of "the selection moved".

The real need is consistency, not a bug in the arithmetic. A handler like onBearingTypeChanged or onConditionChanged cares that the chosen item changed, and "clicked" misstates that. It also invites someone to assume the handler never runs when code moves the selection. I am renaming the RadioGroup API to currentIndex, setCurrentIndex and currentIndexChanged, the names QComboBox uses. Every caller then reads like ordinary Qt code.

I am doing a hard rename rather than adding aliases next to the old names. With both sets present, new code would keep picking whichever name it finds first. Once the old members are gone, the compiler points at every call site I miss in this file, the settings load/save code, the accessories tab and the tests. I am also not exposing the underlying buttons for callers to wire up themselves. The accessories tab already reaches into button(i) to recolour text, and I would rather shrink that kind of access than spread it. While I am in that tab, the per-button palette loop becomes a single item-text-colour call on the group. Its font helper moves to the new fonts header under the name applyFontName.

The part that needs care is when the signal fires, and I still need to check that in RadioGroup itself. If currentIndexChanged also fires on programmatic setCurrentIndex, some places change behaviour. In onPowerSourceChanged, resetting rgOutlets to 0 could trigger onInputChanged before the explicit recalculate(). In setUnitSystem, restoring the temperature band after setItems could do the same. The oneCalculationPerUnitSwitch test counts exactly one recalculation per unit switch, so any extra emission would show up there. Probably the signal should fire only on a real change of index, so re-setting the same index stays quiet. conditionItemText already wraps its correction in a QSignalBlocker, with the comment that correcting the display starts no calculation, and that stays as it is. I also need to confirm whether the constructor's V2 setCurrentIndex calls happen before connectInputs. If they happen after, they would now reach the handlers.

Beyond this file, the following also switch to currentIndex/setCurrentIndex: loadSettings and its readIndex lambda, the Robux check that disables the KGS 1000 entry, saveSettings, and the accessories tab's connect and accessoryRows call. The test helpers compare currentIndex instead of itemIndex. Nothing about which index means what changes, so stored INI values stay compatible.

The existing tests pin the behaviours that matter, and they should pass unchanged apart from the accessor name. Switching power source rebuilds the outlet list and lands on index 0. Choosing ball bearings forces replenishment to 0 and disables it. A unit switch costs one recalculation and keeps the band and ambient choices. In V2, the locked groups sit at 0. Settings round-trip through the INI. It would also be worth a focused RadioGroup test: currentIndexChanged fires once for a user click and once for a setCurrentIndex that actually moves the selection, and not at all when the index is set to the value it already has.